The list of table-creation statements for server-locked files has one entry split across two adjacent string literals. Readers and lint tools take this for a forgotten comma. The entry should plainly read as one statement, with the SQL and the number of statements unchanged.

kCreateStatements holds three SQL texts. The third creates ServerLockedFilesTimestamp and is written as two adjacent literals on separate lines, which the compiler joins into one string. In an array of strings that layout looks exactly like a missing comma, and checks such as a suspicious-missing-comma warning probably flag it. Adding a comma would be wrong: it would give four entries, two of them broken SQL. Joining the text onto one line would probably break the line-width limit the file keeps.

So I wrap the two literals in parentheses. That keeps the concatenation, marks the split as deliberate, and leaves the SQL byte-for-byte the same and the array length at three. No other code needs to change. A test should pin down that the array still has three entries, that the timestamp table's statement is whole, and that the tables and index are still created.